On fast or loopback links, reliable commands time out and get resent almost at once: the retransmission timeout shrinks to a couple of milliseconds, which is below a busy machine's scheduling delay. Yet a lost command still waits the full timeout even when later commands are already being acknowledged. Timeouts should hold up against scheduling jitter, and losses should be found quickly.

Today enet_protocol_retransmission_timeout takes the running roundTripTimeVariance (at least 1) and adds the smaller of the round trip and four times the variance to the round trip. So on loopback, with a 1 ms round trip, the base comes to about 2 ms. An acknowledgement arrives for every message, so the running variance forgets a delay within a few samples. The timeout then follows it down and fires before round trips complete. I'll take the largest of the running, highest and last interval variances, drop the cap by the round trip, and put a floor of 20 ms under the base. The existing fifth-of-timeoutMaximum cap stays, and so does the back-off that follows it.

A larger base makes real losses slow to detect. Acknowledgements come back in sending order, so an acknowledgement for a later command shows that the earlier commands still waiting were lost, or their acknowledgements were. I'll declare two helpers here. One is a reordering margin, a quarter of the round trip and at least 1. The other, called while the acknowledged command is still in sentReliableCommands, shortens the timeouts of the overtaken commands at the front of that list to a round trip plus the margin, counted from when each was sent. The hard case is an acknowledgement for an earlier sending of a command that has since been resent. The echoed sent time is the only thing that tells sendings apart, so in that case only commands sent in an earlier millisecond count as overtaken. The acknowledge handler still needs a look to wire in the call. I'm also adding a per-connection retransmissions counter that enet_peer_reset clears. Tests should pin the base for each variance mix and the shortened timeouts with four commands in flight.